A sweep's corners can be run from another folder or on another machine over a shared file system, using GNU parallel or Slurm. Today, relative paths given to the sweep tool are passed to orvex-link exactly as typed. These are the model libraries, the .ami files, `--channel file:` paths and `--link`. A corner that starts anywhere other than the launch folder therefore cannot find its files. A value that contains a line break also breaks the one-line-per-corner jobs file. The help output labels every value with a generic type instead of saying what it expects. Paths should resolve from wherever a corner runs, bad values should be refused up front, and help should name each value's meaning.

`ParseSweepCommandLine` collects each orvex-link option's values into the `given` map. It then walks `app.parse_order()` and hands each value to `options.plan.Add` exactly as typed. Unknown options left in `app.remaining()` go to `options.plan.AddFlag`, whose result is ignored. `options.linkProgram` is kept as given. The plan is written to the sweep folder and each corner becomes a command line. Those command lines can end up in a jobs file or a Slurm array, running in another directory or on another host. A relative `--tx-model lib/tx.so` or `--channel file:ch.s4p` only works if the corner's working directory happens to match the one the user typed in.

I will turn path values into absolute paths at parse time, before they reach the plan. The alternative is to patch paths later, in the jobs emitter or at corner launch. That would leave a relative path inside the recorded plan, and its meaning would depend on who reads it. Resolving once at the door gives one truthful record for running, emitting jobs and collecting. A small `Absolute` helper calls `std::filesystem::absolute` with an error code, normalises the result lexically, and falls back to the original string if resolution fails. A second helper picks which values are paths: the four model and .ami options, and `--channel` values that start with `file:` and have something after the prefix. `loss:` channel specs and every other option pass through untouched. A bare `file:` is left for the plan or orvex-link to reject. `--link` is made absolute at the end of parsing when it is non-empty.

Line breaks are a separate hazard. Each corner is one line of a jobs file, so a value or an extra argument containing `\r` or `\n` would split a corner in two. The check belongs in the plan itself, since both `Add` and `AddFlag` feed it. That means `AddFlag` must gain an error out-parameter and return false on such input, and its declaration changes with it. Here, a failing `AddFlag` on the remaining arguments has to set status 2 and exit, as `Add` already does. The `--sequential` call also gets the new signature. Its name is fixed, so it cannot hold a line break.

For the help text I'll add a type column to `LinkOption`. It gives NAME=VALUES for `--tx`/`--rx`, HZ for `--bit-rate`, N for counts, PATH for files, MODE for `--rx-output` and CHANNEL for `--channel`. I'll apply it through `type_name` in the shared loop. The options this tool owns get DIR, FILE, N, K, PATH or NAME as fits. This changes only the help output, not parsing. The plan's JSON also moves to `nlohmann::ordered_json`, and every user of it has to follow: the plan reader, the results writer, and the local `json` aliases. Then plan.json keeps its key order as written rather than being re-sorted.

Edge cases: `lexically_normal` collapses `./` and `..` without touching the disk, so a path to a file that does not exist yet still resolves. Absolute input comes back normalised but otherwise the same. The value taken from `given` is now a copy rather than a reference, because it may be rewritten.

A test should check these points. A relative `--tx-model` and `--channel file:x` land in the plan as absolute, normalised paths. `--channel loss:10` is unchanged. A relative `--link` becomes absolute. A value with an embedded newline, whether in a known option or an unknown passthrough, makes parsing exit with status 2 and a message naming the option. Finally, `--help` should show the new type names.